The analysis-window tests have grown heavier than what they protect. The month-comparison test drives every row through the "by weekday" menu toggle, and carries an extra by-date row that repeats ground the shift arithmetic already covers at a lower level. The heat-map check also spends three statements on one idea. The tests should be trimmed to the behaviour a user meets when a window opens with its usual settings, so they stay short and readable, and they should still catch a broken comparison, legend or left-out-days line.

Right now programOpensAndCompares_data has a bool column, byWeekday. The test body fetches it and sets the PodleDnuTydne1 action's checked state to it before triggering the comparison item. Four rows exist: previous month, previous year by weekday, previous year by date, and the older description. Only the by-date row sets the flag to false. It expects 1 under 1 March and no days left out. The by-weekday year row expects 3, with "01.03.2023–02.03.2023" left out.

I want the window test to exercise what a user gets by default, not to flip a toggle. So I drop the byWeekday column, its QFETCH and the setChecked call, and I drop the by-date row. The remaining rows keep their expected values: 3 and the two left-out days for the previous year. That means the test now depends on the window comparing by weekday when nobody touches the action. I expect that is the default, but I need to check how PodleDnuTydne1 is initialised before relying on it. If it is not the default, the previous-year row fails right away, and I would rather find that out than hide it behind an explicit setChecked. The by-date arithmetic does not go untested. ComparisonShift still takes the weekday flag, and the analysis-level test calls it with false for January over February. The window test does not need to repeat that.

I considered keeping the column and just deleting the row, but then every remaining row would carry a constant true. That is noise, and it suggests a variation the test no longer covers. Removing the column outright is clearer. The comment above the year row, about Friday 1 March 2024 over Friday 3 March 2023, still describes the weekday alignment, so it stays.

In heatMapCells, the empty-window check takes three statements: show, wait for exposure, then assert that the x axis has no tick labels. I fold the reason into a trailing comment on show(). Then one QVERIFY combines qWaitForWindowExposed with the tickLabels check. The plot lookup by "HeatMapChart" sits between the show and the combined check. The behaviour checked stays the same: an empty map must not show "30.12." for day 0 while dayStartOffset is -3600.

The other suites get the same kind of thinning, so the style stays consistent. What the trimmed test must still pin down: the legend names the listed March and the compared month, the bar under 1 March comes from the right day, and the status line names exactly the days left out. Nothing in the test body after the trigger changes, so those assertions keep their force.